The claim buttons that come up when another player discards (pung, chi, gang and the like) act the moment any mouse button goes down on them. A right press on a button claims the tile. So does a left press that the player then drags off the button to back out. Every other button in the table window only fires on a real left click, released over the button. The claim buttons should work the same way. A misplaced right click or a cancelled press must not make a binding claim, because that claim cannot be taken back.

Right now ConnectClicks wires each claim control through OnMouseDown. Its lambda ignores both the button and the position and runs the procedure for index i under RunGuarded. So a press of any button claims straight away, before the player has let go. A right press claims. A left press claims even if the player then slides off the button to cancel. That is the whole cause: the handler is tied to the press, not to a completed click.

The simplest fix is to hook the same lambda to the control's OnClick instead. By the description, OnClick is the left-press-and-release-over-the-control behaviour the rest of the table window's buttons already use. The procedure and the RunGuarded wrapper stay the same, and only the trigger changes. I could instead keep OnMouseDown and filter on Qt::LeftButton. That would stop right presses, but it would still fire on press, so a press dragged off would still claim. It would also duplicate press-and-release tracking the control probably already does. Reusing OnClick keeps the claim buttons in step with everything else. I still want to check what OnClick does with a right button and whether any code depends on the press-time firing.

One edge case: a right click over a claim button should do nothing at all. It must not fall through as a right click on the table, because that would pass on the offer. The test's comment says so, and the test checks it by expecting no answer, since a pass would also send a message.

For the test I'll offer pung plus the other option (Prompt(1 | 8)) with 0x45 as the last discard. Then I'll send real QMouseEvent presses and releases to the viewport of f().Pic1, at the pung button's scene rectangle mapped to local coordinates. The three gestures are: a right click, a left press released 30 pixels up and left of the button's top-left corner, and a proper left click. Only the last should yield an answer. At the end there should be exactly one answer, of type ClaimAnswer with p0 equal to 8.